Several source files have lines that run well past the width the rest of the code keeps to, and short functions are crammed onto one line. Reformat these files so they wrap to a consistent width and read cleanly in side-by-side review. Behaviour must not change.

In the password keeper, the definition of read runs long, the newJob template has its template header on its own line, and forget has its whole body on one line. The same problems appear in the room, carrier and account dialog sources and in the keeper's header. This is formatting only: no logic, string text or signature changes. Wrapping read's parameter list has to match between the header and the definition. The template header joins its declaration line because that is the rule the formatter applies. Any one-line body that pushes past the limit, such as forget or unfinished, gets an opened block.

I want the formatter's output taken as a whole rather than edited by hand, so that the next run does not churn these lines again. Breaking long string literals is the one place I check carefully. There, the concatenated pieces have to produce exactly the same text as before, including the space before "each time." A test should show nothing new. The existing suite, and any tests that look up widgets by name or compare message text, should pass unchanged, and a clean rebuild should confirm that the header and source signatures still agree.